When a saved project contains a panel-library entry the model cannot use, the load skips that entry and takes the rest. That part is right. The answer is not: it reports "ok" if the bad entry is first or in the middle, and "ng" only if it happens to be last. It should answer "ng" whenever anything was left out, no matter where the entry sits. It should still take the usable entries. A project that is refused outright must leave the live library list untouched. Users need to trust both what the answer says and what the model ends up holding.

Right now the damaged-project process test saves a project, breaks one thing in the saved file, and loads it again. It then checks the load's answer, panel 0 as "model/label", and the library labels and contents. A library ID that leaves the folder or names no slot, placed first in the list, gets "ok". An unusable ID placed last gets "ng". This matches what the scene-table tests say about the current behaviour: the load "answers for its last row". The result probably comes from whichever entry was handled last, so a bad entry earlier in the list gets covered by a later good one. That leaks an accident of ordering into the protocol.

What I want is simple to state. Leaving out an entry makes the answer "ng" wherever the entry stands, and the entries that could be used still load as saved. I considered refusing the whole project when any library entry is unusable, the same way a panel entry naming no panel of the device is refused. The code already does that for panels. But then one bad ID would throw away every good library, which is worse for the user than a partial load that is reported honestly. Keeping "ok" for partial loads is no better, because it hides a loss. So skipping stays, and only the answer changes. The scene table gets the same rule, and its tests stop expecting a per-row result and simply expect a false load.

This creates a new ambiguity. "ng" can now mean "refused, nothing taken" or "taken, minus one entry". The existing check that the wall labels read "Untitled", "Evening" cannot tell these apart, because the live model and the saved file agree. So after saving I rename library 3 to "Night" through rename_pnl_lib, then load the damaged file. If the project's list was taken, the labels go back to "Evening". If the project was refused, "Night" survives. Each row carries whether the list was taken. The two panel-number damages, 99 and -1, answer "ng" and do not take it. The two bad-ID rows and the last-library row answer "ng" and do take it.

The huge panel name is an edge case that must not be caught by the new rule. The name is cut to 31 characters, not left out, so the load still answers "ok", panel 0 reads "PNL-2S1V/" followed by 31 n's, and the list is taken. In every row, library contents must stay as they were: wall library 0 "2/0/5sec/Output Ch ON", wall library 3 "6/1/90sec/Output Ch ON", smartphone library 2 "Main/Output Ch ON".

Other code needs changes alongside this. The library-list loader, for both panel and smartphone libraries, and the scene table have to remember that something was skipped rather than overwrite it with the last entry's result. The device root's project load probably needs to report separately whether it replaced the model, so a partial load is not mistaken for a refusal. The device-child table should record which children leave entries out; I expect that to be exactly the scenes and the two library lists. The real-process preset tests should cover the same behaviour for scene rows.

The test, then, should pin four things for each kind of damage: the exact answer, panel 0 afterwards, whether the saved library list replaced the renamed live one, and that every library's contents survive. The bad-ID cases should be placed first, so the old last-entry behaviour cannot pass by accident.